The progress line during long conversions is promised to appear only when standard error is a terminal, and only for work that runs past its two-second quiet time. Nothing checks this, and the test runner cannot even give the program a terminal. A regression could slip through unnoticed: progress leaking into standard output or the converted file, progress showing when output is piped, or the line never appearing. I want a test for a slow `convert` run that pins this down both with a terminal and without one.

Right now `run_convert` passes `isatty(STDERR_FILENO) == 1` to `write_ipt_file`, so the progress decision already depends on the terminal. `run_host` cannot reach that branch, though, because it always sends the child's standard error to a file. The harness therefore needs a `stderr_terminal` option in `RunSetting`. With it set, `run_host` opens a pseudo-terminal in raw mode, so no newline gets turned into carriage return plus newline, and gives the program the slave side as fd 2. It closes that side in the parent and reads the master on a thread for the whole run, so the program never blocks on a full terminal. After `waitpid` it joins the reader and uses what was read as `run.err`.

The harder part is making the run last past the two-second quiet time on any machine. A large input file fails at this, because its run time depends on disk and CPU speed. I will use a FIFO with a writer thread instead. The thread sends the first 3 MiB of a 4 MiB record stream, sleeps 2300 ms, then sends the rest. Stalling at 3 MiB matters: the reader first looks ahead to identify the format, so the stall has to come after that look-ahead, with the conversion already underway and counting. The records are 1 << 20 raw 32-bit times built with `fcs::test::record_bytes`, all between 1 and 1000, so `read_records` on the output can compare them exactly. I pass `--clock 12.5ns` so the run doesn't depend on a default clock.

There are edge cases. The writer's `open` blocks until the program opens the FIFO, and if it fails the thread simply returns. I ignore SIGPIPE so a program that stops reading early fails the assertions rather than killing the test binary. The loop runs twice, once with a terminal and once without, and each pass makes a new FIFO with `mkfifo` and removes it and the output afterwards. `writer.join()` comes before the assertions, so a failed `ASSERT` never leaves the thread joinable.

On a terminal, the test checks that `"\rconvert: "` appears, and that the first such line comes before `"\rconvert: done, "`. After that first line, `" MiB read, "` and `" million photons/s"` must appear. The rate must also appear again after the done line, and standard error must end with a newline so the shell prompt starts clean. In both passes, standard output must contain neither `"photons/s"` nor `'\r'`, and the converted records must equal the input. Off a terminal, standard error must be exactly empty. That also confirms the input gives no trailing-byte warning, since the byte count is an exact multiple of the record size.

This file also needs `photon_files.h` for the record helpers, plus `<chrono>` for the sleep. `<thread>`, `mkfifo` and `open` probably come from existing includes, but that still needs a look.